When brellow-cli cannot open a destination for writing, it asks "Cannot open file '…' for writing. Do you want to continue?" but never says why. A path that is a folder, a folder without write permission and an output that would overwrite its own source all look the same. A write that fails partway also leaves a truncated output behind, and so can an interrupted run. The question should give the system's reason, for example "Is a directory" or "Permission denied". A failed or interrupted conversion should leave no half-made files. The slowed-pass label file should be named `<name>.labels.txt`.

Today the destination question always uses one fixed sentence. The CLI tests, the batch tests and the single-file tests all expect that plain sentence, whatever actually went wrong. Someone looking at a skipped file cannot tell a wrong target from a permission problem, so they cannot decide whether answering y makes sense. I want the system's reason in parentheses after "for writing". The question helper will take the reason as an extra argument. When the reason is empty it keeps the old sentence, so callers that know nothing more still read naturally.

The bigger part is how outputs get written. Writing straight into the final name is why failures leave a half-made file: the fault tests currently count the bytes left in the destination after a disk-full or mid-source read error. I plan to write each output to a hidden temporary beside it, of the form ".<name>.<8 hex digits>.part", and rename it into place only when it is complete. The other option the code suggests is to keep writing in place and delete the destination on failure. That still writes through an existing file's data, including a hard link to an earlier output, and it leaves nothing clean if the process dies mid-write. With a temporary, failure or Ctrl+C only has to remove the temporary. While it does so the CLI prints "Removing unfinished files...". Whether that line actually reaches the test's stderr depends on room in the error pipe, so the table test should drop it from the captured lines the same way it already drops the Stopping notice.

This design changes which reason each case reports, and the expected texts must match. A destination that is an existing directory gives "Is a directory". In the table row where the output folder is made unwritable, the failing step is probably creating the temporary in that folder, so the reason there is "Permission denied" rather than the directory wording the other rows use. I need a separate expected string for that row. An output that would land on its own source is refused with "Device or resource busy", and the source bytes must still come out unchanged. The single-file test for an unreachable folder expects "No such file or directory".

Write failures get a details line as well. Disk full now reads "Cannot write file '…'" followed by "Details: No space left on device", in both the WAV and encoded converters. The fault tests can stop checking leftover byte counts. Instead they assert that the directory holds only the source, with no destination and no stray temporary. The batch read/write test should find only a.WAV after b fails.

The pump that records conversion order watches destination names. With temporaries in play it has to map ".name.xxxxxxxx.part" back to the real name, otherwise the order it records is wrong. The hard-link test also changes meaning. An output that becomes another name for an earlier file while it is being written is now replaced by the rename, not written through, and that test should pin this down.

Finally, the slowed-pass label file is renamed from tone.txt to tone.labels.txt, so the test that decodes pass boundaries must read the new name. The CLI tests should pin the exact question wording with each reason. They should check that folder listings after failed, skipped and Ctrl+C runs show no partial files, and that a refused overwrite leaves the source untouched.